Nodes with more than one painter get bounding rectangles that are too loose, and sometimes wrong. Every painter's anchor points are pooled, so a caption drawn in pixels is measured against anchors that belong to another painter. In any other view the whole pixel reach is added on every side, even when the view has only panned and the caption has just moved with its anchors. The margin left for circle tessellation is also much larger than it needs to be. Rectangles should stay tight and correct per painter, and a pure pan should give exactly the shifted rectangle.

Today the learner keeps one `m_anchors` list for the whole node. The drawing's window-space vertices are then measured against every anchor to build a single `m_reach`. In `VS_ShapeRect` the box corners are projected and `shape.pixels` is added around them, scaled by the largest ratio by which any pair of anchors has spread apart. When a node has a painter that draws a shape in model space and another that draws a pixel-sized label, both sets of anchors end up in one pool. The reach is measured from points the label never used, and too many anchors or a coincident pair from one painter marks the entire node as view-bound. Even in the best case, the reach is a symmetric margin applied on every side. After a pan, where nothing has changed size, the rectangle still grows by the full reach.

So I want one record per painter: its anchors, whether it drew in pixels, its reach, and the bounds of its pixel drawing measured as offsets from its first anchor. The painting pass calls `VS_NextPainter` before each painter. To reach the active learner from there I add a learner slot, swapped in by `Listening` the same way the other observers are. `nextPainter` bumps `m_painting` and emits a pass-through token `kPainterFollows`, so that parsing the feedback can advance `m_parsing` in step. That keeps the anchors gathered while painting and the vertices gathered while parsing attached to the same painter index. Index 0 holds anything drawn before the first painter. A simpler option would be to clear the anchors between painters, but that loses the pairing with parse order, which only sees the feedback afterwards.

In another view, `addPart` projects a painter's anchors and compares each pair's new separation with its learnt one. If some pair's separation vector changed by more than 1e-3 pixels, I fall back to box-plus-grown-reach for that part. Otherwise the anchors moved together, and I place the learnt offsets at the first anchor's new position. That gives an exact rectangle under a pan. `Part` stores the offsets and reach rounded outward with `nextafter`.

Edge cases. A painter that drew pixels without any anchor is fixed to the screen, so the shape is Everywhere. More drawing painters than `kMaxParts` forces the view-bound path. Too many anchors or a coincident pair is now judged per painter in `boundByAnchors`. The local box now takes in anchors only from painters that drew in pixels. The feedback retry loop no longer clears what was asked. It only resets the painter counters and relies on anchor de-duplication, since a repeat paint asks the same things; I should check that parsing only runs on the final pass, so that per-painter reach and offsets are not counted twice. I also tighten `room` to 0.002 of the extent plus a quarter pixel: a circle's chord in another view strays less than that. Box corners whose projections come out non-finite make `VS_ShapeRect` return false.

Other code follows the struct change. The painting loop calls `VS_NextPainter` per painter. `scaledReach` iterates over parts, and a new `reach` helper takes the largest part reach. `worldBox` and the tree's reach test have to cope with non-finite matrices, treating them as everywhere.

Tests should pin down the following. A two-painter node with a pixel-sized caption, panned, gives the learnt rectangle shifted exactly. Zooming grows it by no more than the anchors spread. A painter with pixels but no anchors gives Everywhere. Three pixel-drawing painters give a view-bound shape. Coincident anchors in one painter no longer affect another painter. A non-finite world matrix yields false rather than a garbage rectangle.